The main window's commands that open the program's other windows (the Help tool button, the About and Help menu items, and the Receiving menu item) are not covered by the window tests. The dialog driver also treats any other modal window as unexpected, so these commands cannot be exercised cleanly. I want tests confirming that each command opens the right window. Closing the receive window should rescan the archive so a newly saved record appears in the list. Closing the others should leave the list as it is, and the shown record and current row should not change.

Right now DialogDriver::poll closes any modal that is not a message box, input dialog or file dialog, and it always records it in m_unexpected. A test that opens TForm2, TForm3 or TForm4 on purpose would therefore be reported as unexpected. I'll let such windows take a queued answer keyed by their class name, through a closeWindow call that queues an entry with no accept. poll then adds to m_unexpected only when takeAnswer finds nothing. This keeps the existing rule that unanswered dialogs are flagged instead of adding a blanket exemption. The header comment has to mention the other windows. The unused seen() accessor can go, since takeSeen covers it.

For the test I'll use a data-driven windowCommands. It starts with one record and adds b.bin after startup, the way a reception would save it. It queues the window, fires the tool button or action, and checks that exactly one dialog of the expected class was seen. The receive case (TForm2) should rescan, so I'll use QTRY_COMPARE for fileName(2) being b.bin. The others get a short wait and then an empty name, which shows that no rescan happened. In every case the shown power stays powerOf(0) and CurrentRow stays 1. The "Abaut1" object name is odd but it is what the menu item is called.

Other test files define their own copies of listedNames, setEdit or engineerOf, and one listedNames checks rowCount while another doesn't. I'll move all three into the shared support so this and future tests can use them. Any behaviour difference in listedNames needs a quick look against the isListed bounds.